The routine that empties a directory depth first opens a descriptor for the parent and for each subdirectory, and every early exit has to remember to close it by hand before breaking out. That bookkeeping is spread across several branches and is easy to break when the walk is next edited, which would leak descriptors during long removals. The outer entry point also saves and restores errno by hand around its error report. I want descriptors released on every path without per-branch cleanup, errno kept for callers as it is now, and the same ownership style used elsewhere in the project.

In emptyDirWalk the walk goes down into a subdirectory with openat on the entry name and goes back up with openat on "..". Both results are plain ints. On the way up, if the open fails with ENOENT the walk drops the listing and continues. If fstat fails or the device and inode do not match the recorded ancestor, it sets err (errno when the open failed, EBUSY otherwise), calls close(up) if the descriptor is valid, and breaks. The unlinkat failure branch also closes by hand. On success the int goes to qarncListingTaking, which takes ownership. The subdirectory path works the same way: it saves errno into e before closing sub, because close could change errno. emptyDirListing does its own check of own >= 0 before handing over.

The trouble is that ownership is implicit. Each exit has to close the descriptor, and the order of "capture errno, then close" matters. The project already has an owning descriptor type, QARNCFd, which other code uses through get(), a boolean test for validity and an explicit close(). So I will hold up and sub in QARNCFd and pass them to qarncListingTaking with std::move. The early-exit branches then need no cleanup: the descriptor is closed when the loop iteration leaves scope, and err or e has already been read by then. Moving on the success path matters. Without it the descriptor would be closed twice, once by the listing and once by the wrapper.

To make this work, qarncListingTaking has to accept a QARNCFd and return nullptr for an empty one without changing errno. emptyDirListing can then drop its own validity check and hand the openat result straight in. That header and every other caller of qarncListingTaking still need a look, because they have to move from passing an int to passing an owning value.

For QARNCFileEmptyDir I will replace the manual save and restore of errno around QARNC_ERR with QARNCErrnoKeep. It restores errno when it goes out of scope, which here is after return -1 has been evaluated, so the caller still sees the errno from the walk. The "const int e" in the subdirectory branch only makes the captured value read-only. The rest of the logic stays the same: the err choice, the ENOENT continues, the identity checks, and the telldir bookkeeping pushed into above.

Edge cases to keep in mind. When fstat(up) fails, err remains EBUSY, the same as today, and I should not change that without intent. The ENOENT check on "up" reads errno right after openat, before any wrapper destructor could run, so it is still correct. And if qarncListingTaking fails after the move, the descriptor must be closed inside that function, not leaked and not closed twice.

Tests should empty a nested tree and check that the process's count of open descriptors is the same afterwards, both on success and on induced failures. Useful failures are a directory swapped out mid-walk so the ancestor check gives EBUSY, and an unremovable subdirectory. A test should also confirm that errno after a failed QARNCFileEmptyDir matches the walk's error and not anything left by the error-reporting macro.